In the plug-in configuration dialog, when the marked device libraries are written to the settings file, any failure goes unnoticed. If the file cannot be read, or the save fails, the user's marks are simply lost. The user should be told, with the same error message as when settings cannot be saved at exit.

Today TFormCFGProg::writeMarks loads the ini at configPath_ and quietly returns if that fails. It then writes each row's check state with writeDllCheck and calls ini.save without looking at the result. Either way, a failed write leaves the user believing the marks were kept. Both load and save take an error string, so I can collect the reason and report it. I'll use showHostMessage with kCaptionError and configNotSavedText(configPath_, error), which is probably the same text as the exit-time failure, so the two cases read alike. The unreadable-file case must still not overwrite the file with just the marks. So a failed load stops before anything is written, and only the message is added.

To keep the writing step readable I'll split it into a const helper, saveMarks, that fills the marks and returns the save result. It needs a declaration in the header, and the header must include ini_file.h. I'll also include messages.h here. A test should pin down three things. A file that cannot be read stays byte-identical and produces one error message naming the path. A save failure is reported the same way. A normal save raises no message.